Autogain decides whether a measurement window falls after a dump1090 relaunch's discard period by comparing wall-clock times. If the system clock steps, for example from an NTP correction, windows get wrongly kept or wrongly thrown away. The discard check should be immune to wall-clock steps.

Right now tickReceiverLocked skips a window when w.StartedAt is earlier than launch->Started + params_.Discard. Both are SysTime values: launch->Started comes from clock_.now(), and StartedAt is the window's wall-clock label. A backward clock step after a launch can make fresh windows look as if they are still inside the discard period, so they are dropped. A forward step can let windows that really were opened while dump1090 was still settling pass as valid. The window's Length already uses the monotonic clock for this reason, so the comparison should too. I'll record a StartedMono on the launch from clock_.monoNow(), give the window result a StartedMono taken when it opens, and compare those two.

I'm keeping the wall-clock fields, because they are probably still used for display. Other launch paths, and anything that copies launches, probably need a look so that StartedMono is always set. roll fills the window's value by dereferencing winStartMono_, so it must be set whenever a window opens. A test should step the fake wall clock backward and forward after a launch. It should check that a window is accepted exactly when its monotonic start is no earlier than launch + Discard, whatever the wall-clock offset.